The solver's child generation repeats the same duplicate filtering at every node it visits. For later pairs, it only skips the per-landing signature check when the pair has two different colours and no landing lost its second blob. A same-colour pair, or any field where a second can vanish, falls back to hashing and comparing signatures for every landing, every time. Which landings collapse together depends only on the field and on whether the two codes match, so this work is wasted. I want the same children, in the same order, with less repeated work per node.

Today `ChildrenOf` gets the landing list from `LandingsFrom`, which is cached per occupancy `Board` in `moveCache_`. For the first pair it places every landing and compares whole fields, and I leave that part alone. For later pairs it takes a shortcut only when `pivot != second`, neither is `Cell::Blank`, and no landing has `SecondVanished`. In that case it returns the landings as they are. Otherwise it builds a `Signature` for each landing, keeps the first of each, and clears `signatures_` on every call. Same-colour pairs always take that slow path, and so does any field with a vanishing landing, even with two colours.

The duplicates here are structural. A later pair only fills blank cells, so the resulting field depends on which cells get which code. With two distinct colours, two landings match exactly when they have the same pivot cell and the same second cell. A vanished second fills nothing, so only its pivot cell counts, and it can never match a landing that fills two cells. With one colour, the pair of cells also matches when swapped. Neither rule depends on the actual colours, only on whether they are equal. So I can compute both filtered lists once per field, next to the full list, and cache them together.

I'll replace the cached `std::vector<PairLanding>` with a small `Landings` struct holding `All`, `ByCells` and `EitherWayRound`. An `Explore` helper fills `All` from `explorer_.Landings` and then derives the other two. It maps each landing to a pivot index and a second index, using -1 for a vanished second, and keeps a landing only if no earlier one has the same cells. For the either-way list it also rejects an earlier landing with the cells swapped, but only when the second actually exists. Keeping the first occurrence in explorer order matches what the signature loop does now, so the order of children should not change. The check is quadratic in the landing count, but it runs once per cache entry rather than once per visit.

The type change has to reach every user of the cache. `moveCache_` and `uncached_` switch to the new struct, both branches of `LandingsFrom` call `Explore`, and the first-pair loop and the signature loop iterate `landings.All`. The signature path stays for pairs that have a `Cell::Blank` code, since the cell argument does not cover that case. The old comment, which claimed landings are always distinct by their cells, is wrong once seconds vanish, so I'll rewrite it.

Each cache entry now holds three vectors, so memory per entry grows. The entry limit `kMoveCacheEntries` still bounds how many entries there are. The uncached path also builds all three lists on each call, which should still cost less than hashing signatures at every node. Separately, the landing scan elsewhere is being changed to skip the neighbour computation when there is nothing left to test. That is a small saving of the same kind.

A test should check that, across many fields and every pair kind, `ChildrenOf` gives exactly the list the signature-based filtering would give, in the same order. The pair kinds are two colours, one colour, and a blank code, each with and without vanished seconds. It should also pin some specific cases. Swapped cells must collapse for a same-colour pair and stay distinct for two colours. Two vanished landings that share a pivot cell must collapse.